In the product movement report screen, the "Visualizar" handler builds its filter by reading every widget by hand: the period, the points of sale, classes and groups, the stock and sold-only checkboxes, the stock date, the price table and the three radio groups. The other report screens are moving to declaring, once, which widget feeds which filter field. This screen should follow that pattern too. Building the filter should then be a single call at preview time, with no change in how any field is read or in the priority rules.

Today TrelMovimentacaoProdutos::btnVisualizarClick builds a FiltroMovimentacaoProdutos field by field. It copies inicio and fim from periodo, fills estoques, classes and grupos from the multi-select pickers when active and otherwise from the single picker, and reads chkEstoque and chkVendidos. It turns edtDataEstoque into a QDate, falling back to ConsultaRelatorio::DataVazia(). It takes the first character of cmbTabela's text, or a null QChar when the text is empty. Finally it maps rdgFormato, rdgOrdem and rdgProdutos to booleans with ItemIndex() == 1. The estoques logic is tangled with building nomesPontos, the display text for the chosen points of sale.

The sibling screens (products, result statement, sales/financial) are moving this mapping into the constructor with Preencher declarations and reading it back with LerFiltro<T>(). The filter helpers are now included from core/FiltrosRelatorio.h and core/LayoutsRelatorio.h instead of forms/reports. I want this screen to match, so the widget-to-field mapping lives in one declarative place. It also means the click handler no longer has to know how each field is derived.

I plan a declararFiltro() method, called in the constructor once rdgProdutos is placed, since that is the last widget the mapping reads. Most fields fit the existing overloads. The period pair goes to inicio and fim, the two checkboxes to their booleans, and the three radio groups to lucratividade, porDescricao and somenteAtivos. Two parts don't fit simple one-widget overloads, and those go into Preencher<F> lambdas. The first is the priority rule where a list of points of sale, classes or groups wins over the single picker. That needs two widgets per field, and the generic picker overload in the other screens handles one picker per field. The second is the stock date and price table conversions. I'm copying their expressions exactly, so DataVazia and the null QChar fallback stay the same.

The radio mapping relies on the generic Preencher for a radio group giving the same meaning as ItemIndex() == 1 when the target is a bool. The other screens rely on this for porDescricao and canceladas, but I still need to confirm it in core/FiltrosRelatorio.h before trusting it. The same goes for the checkbox overload matching isChecked().

In btnVisualizarClick the filter becomes const auto filtro = LerFiltro<FiltroMovimentacaoProdutos>(). The nomesPontos branch stays, because the header text still needs the names. It keeps the same pontos/pontoVenda/"Todos" precedence as the lambda, so text and query can't disagree. The rest of the handler, with the Parar/Visualizar swap and the run, still uses filtro as before. I also need to add declararFiltro to the class header. I should also check that nothing else in the project still includes the old forms/reports paths.

A test should build the screen, set widgets and compare LerFiltro's result to the old values. It should cover four cases. With both a list and a single picker active, the list wins for estoques, classes and grupos. With neither active, the fields stay default. An empty stock date gives DataVazia and an empty table gives a null QChar. The radio groups at index 1 versus 0 flip the three booleans.